The forward-render pacing test fixes the exact number of source reads the first render makes. The engine may now read more than one record before its first picture, for example records that hold no picture, so the test should not depend on that count. It should still check that nothing is read while a frame waits its interval and that each later paced frame costs one read.

FirstFrameAtOnceThenStrictPacing expects one entry in h.src.modes after the first ForwardRender and three by the end. That ties the test to how many records the engine reads to produce its first result. The H.264 path now treats records without a slice (delimiters, parameter sets, SEI) as no picture and no loss, so the engine may read past several of them before it draws. How many it reads up front is probably an engine detail. The test is about pacing, not that detail.

So I record the read count right after the first render, which is never paced, and compare against it. While the clock sits at or below the 40 ms interval, the count must not move. Once two more frames have been drawn, it must have grown by exactly two. This keeps the real claims: waiting reads nothing, each paced frame costs one read, and the drawn order stays {0, 1, 2}. It stops depending on the startup count. Hard-coding a new number would break again the next time the reading policy changes. The clock steps and the -1 checks stay as they are.